Opening a report whose message log has tens of thousands of rows, such as a long battle, keeps the browser busy for many seconds before the page responds. The filter box and the Previous/Next pager only ever show one page of rows, yet the browser still parses and holds every row. Loading should feel quick however long the log is. Filtering, paging and a bookmarkable "?filter=words" query should work as they do now. A browser without script should still show every row, and printing should give every matching row, not just the page on screen.

Today AppendMessageLog writes every message as a real row of one table, in tbody groups of kRowsPerGroup. Once the script runs, it adds the class paged to the table. The stylesheet then hides every tr.msg and shows only those marked on, and show() moves the on class from one page's slice to the next. Rows outside the page are hidden, but they are still parsed and become DOM nodes. The filter also builds its search text from each row's textContent, which touches every node once more. The content-visibility rule on the chunks only saves layout. Parsing and building the nodes is the cost that grows with a 100,000-row log, and no CSS fix reaches it.

My fix is to keep the rows out of the DOM when script runs. I will write them inside a noscript block. A browser with script enabled takes its contents as plain text, which costs next to nothing. A browser without script parses them as a normal table, so the no-script page stays complete. Next to the block goes an empty table with the classes messages and shown, marked hidden, holding the same thead and an empty tbody. The script reads the noscript textContent, splits it on line breaks, and keeps the lines that start with "<tr" as row strings. show() then puts one page of them into the empty tbody with innerHTML. I could have had the script build nodes from a JSON array instead. But that means a second copy of every message in the file, while the rows already in the noscript block do both jobs.

This depends on one row to a line, so a message must never carry a raw line break. AppendHtml will now write CR and LF as spaces. To a browser that is white space anyway, so the no-script view looks the same. A row line can't be faked by message text, because AppendHtml escapes "<". The lines holding the tbody tags don't start with "<tr" and are skipped.

The filter can no longer read textContent from nodes, so plain() makes the text from the markup. It turns each tag into a space, which keeps cells apart for word matching. It decodes the five references AppendHtml writes, then lowercases. Other characters go out as UTF-8, so no other references should show up. As before, this text is built lazily, the first time a filter has words.

Printing needs care, because the shown table only holds one page. I keep a list of logs, each with a hook that renders all of its matches and one that restores the current page. beforeprint calls the first and afterprint the second. The .paged rules and their print override go away, and the chunk content-visibility rule no longer needs the :not(.paged) guard, since only the noscript table has chunks. The comments on kRowsPerGroup and kPageScript change to match. The header comment also promises a data-shown attribute, and I still need to check that show() sets it.

Tests should check several things: with script, the shown table fills with the first page and the right status; "?filter=" narrows by words, including ones written with &amp; or &lt;; a message containing a newline stays one row; beforeprint puts every match on the page and afterprint brings back the single page; and the noscript markup still holds every row for browsers without script.